The toolbar buttons in the main window have no pictures today. They show only their short texts and tooltips, so the toolbars are hard to scan. Each button on both toolbars should show its own picture, sharp on high-DPI screens too, and still keep its tooltip.

Today BuildToolbars fills the main and second toolbars from the command table, adding each button's QAction taken from m_actions. Nothing ever calls setIcon, so each button shows only its short text. The picture loader ToolbarIcon(name) already exists and returns a null QIcon when no picture is found. What is missing is a mapping from command id to picture name. The comment says that mapping belongs in the command table itself, beside the button text. For now I keep it as a small id-to-name lookup, ToolbarPicture, next to the icon loader. That avoids touching the table's layout, and the lookup can move into the table later.

In the constructor I set the pictures in a separate step right after BuildToolbars. It walks ToolbarButtons for both toolbars and sets an icon only when the action exists and the icon is not null. Separators and commands without a picture are left alone, and the text and tooltip stay untouched. The test should check several things. Every non-separator button must have an icon with 24×24 and 48×48 sizes. Rotation step down and rotation step up must have different icons. The tooltip of 32799 must still read "Rotation step - (x 0.8)".